The branch-and-bound pass that narrows candidate pairs of change points lets the number of blocks held per round grow too large before it gives up. That costs memory and time on inputs where bounds do not separate pairs well. The block cap should be lowered so the search hands over to the sweep's functional pruning sooner.

Today surviving_blocks starts from one block of all admissible pairs. Each round it prices every block's middle pair, discards blocks that block_margin rules out, and halves the rest. It stops when blocks are single pairs, when the next round would exceed `most` blocks, or when it would exceed `few` blocks without the pairs held shrinking by a quarter over two rounds. `most` is 4 * n + 4096, so a round can hold about four blocks per value. On landscapes that keep their pairs but do not go flat quickly, the block vectors can get large before the limit trips. I want to halve that cap to 2 * n + 4096 and leave `few` alone, which tightens the memory bound. Past that point the functional pruning in the sweep is probably the better tool anyway.

The comment above the function states "4 blocks per value", so it has to say 2. The two_change_points routine in another file checks the same limit with 2 * blocks.size(), so it must move to 2 * n + 4096 in step. Otherwise it would stop on a different round than surviving_blocks and report a different `pairs` count. A test should check that both paths give the same answer and break on the same round for a mid-sized input whose block count lands between the old cap and the new one.